At the production-line station, an instrument that takes a long time to come back in application mode after its update can be updated a second time. If it is still missing when the station stops remembering its device path, it reappears later looking like a newly plugged instrument and is flashed again. The station should wait for an updated instrument to return before asking for the next one, and should never update the same instrument twice. The count and history at the end should show exactly one update.

Right now the station records an updated path as not yet seen again. UpdatedInstruments::Forget keeps that path while one of its type may be in the loader, and for kSettleMs (15000) after that. Separately, UpdateRun::Update waits at most kLeaveLoaderMs (10000) for the instrument to leave its loader. It counts the wait by adding kLeaveLoaderPollMs on each pass, so any time spent in Candidates() is not counted. An instrument that re-enumerates after around 20 seconds outlives both windows. Once its path is dropped it is listed again and taken for a new one.

Raising kSettleMs alone would be the wrong fix. A path kept longer also hides a fresh instrument plugged into the same port after the operator unplugs the old one at the prompt. Instead, after a successful update I want the station to wait, up to a bounded kComeBackMs, until that path is listed again. That wait ends early on a stop request and is skipped when the update failed. Only then does the station print the next prompt, and it records whether the instrument was seen. I'll also lengthen the leave-loader wait and measure it with GetTickCount64 against a deadline.

All of these waits pump messages, because the hidden list box is a top-level window. The pumping loop moves into a shared WaitAnsweringMessages helper. ConsoleUpdateHost::Pause should pump too when it runs on its window's thread, and still just Sleep otherwise.

The test should plug in an instrument with a 20000 ms re-enumeration and wait for the second prompt. It should let the instrument be listed a few more times and then quit. It then checks that "Updating " appears only once, that the summary reads 1 updated and 0 failed, and that the history holds a single success.